The meal diary's entries table sizes its columns by having the header fit them to contents. Qt then lays out every cell again at each layout change, which is slow for a day with many entries. The columns should still be sized to their texts so that nothing is cut off, without that repeated layout cost, both for the day first shown and when another day is chosen.

The day table's fit code already measures text widths itself. A file-local helper, cellWidth, in an anonymous namespace, adds up the text's advance, a focus-frame margin on each side plus one, and one pixel for the grid when it is shown. The entries table in MealDiaryWindow does not measure anything itself. Its tableView helper sets ResizeToContents on the header, so every cell is laid out again whenever the layout changes. I want the entries table to use the same measurement, so I am moving cellWidth into the shared table helpers as textCellWidth and calling it from fit here. The arithmetic stays the same, so the day table's column widths do not change. This file then no longer needs its QStyle and cmath includes.

For the entries table, fitColumnsToTexts runs after setEntries on each day change. It skips the stretched Name column, sets the other columns to Fixed, and makes each at least as wide as the header's size hint. The test should pin that every non-Name column is at least both sizeHintForColumn and the header's section size hint. It should check this for the chosen day and again after picking another day, using wide Japanese texts and negative numbers.